The import dialog cannot be translated, and screen readers handle it poorly. Every visible string is a hard-coded literal, so none of it reaches the translation tooling. The four path boxes get no usable name from their row label, because each row holds both the box and a "..." button. The "..." buttons are announced only as "...". The Importer and Annuler buttons have no hint. The wanted outcome: all text in the dialog can be translated, every control has a meaningful spoken name and description, and the buttons have tooltips, as is already being done in the other dialogs.

TImportDlg builds its whole UI from QStringLiteral values: the window title, the intro paragraph, the four row labels, the per-field file-dialog captions, the OK and Cancel texts, and the file filter. The filter lives in an anonymous-namespace constant, kTableFilter. None of these go through tr(), so lupdate never sees them, and the dialog stays French whatever language the rest of the application loads. The related dialogs (the chart editor, the statements printing dialog, the main form's notebook) are moving to tr() along with accessible names and tooltips. This dialog should match them.

The accessibility gap comes from the layout. The field lambda puts a QLineEdit and a QToolButton in a QHBoxLayout and hands that layout to QFormLayout::addRow with the label text. The label's buddy relationship needs a widget, not a layout, so the line edit probably ends up without an accessible name. The tool button's only text is "...", which a screen reader reads out literally, and there are four identical ones. I extend the lambda with two more arguments, a description and a browse hint. The line edit takes the existing caption as its accessible name, plus a description that says whether the file is required or optional. Statements are required; participants, sorts and ratings are not, which matches what the intro text already says. The button takes the browse hint as both its accessible name and its tooltip, and gets a shared description saying it opens a chooser. I add a comment at the lambda explaining why both widgets are named by hand, so nobody later removes this as redundant with the label.

I move the filter string into browse() as a local tr() call instead of keeping kTableFilter. A namespace-scope constant is initialised before any translator is installed, so wrapping it in tr() or QT_TR_NOOP would need extra plumbing. Translating at the point of use is simpler, and it also follows a language switch made at runtime. This empties the anonymous namespace, so that goes too. I keep the button text "..." as a plain literal, since there is nothing to translate. Object names also stay out of tr() because tests look widgets up by them.

While the strings are being touched, I replace the ordinary space before French colons and semicolons with \u00a0, so "Énoncés :" and the semicolon in the intro cannot wrap away from their word. The other dialogs use the same convention. This does change the source text, so any test that compares label or intro text exactly needs updating. The OK and Cancel buttons keep their captions and gain tooltips saying what each does.

Other work follows from this. Probably the .ts catalogue needs regenerating so the new source strings appear. Any existing test that searches by the old label strings needs a look for the non-breaking space.

A test should open the dialog and check the following: each of StatementsFile, ParticipantsFile, SortsFile and RatingsFile has a non-empty accessibleName and accessibleDescription; each matching "Btn" tool button has an accessibleName and a toolTip that are equal to each other and are not "..."; the description of StatementsFile marks it as obligatoire while the other three say facultatif; OkBtn and the Cancel button both carry tooltips. If a test translator is easy to install, it could also confirm that the window title goes through translation.